When a korvane /C run fails during the netmail report benchmark, the error gives only the exit code and not the reason. Meanwhile, the error lines korvane prints on stderr during normal runs clutter the benchmark figures. A failing run should report both its exit code and what it wrote to stderr.

In report(), the code calls runProcess for korvane /C in the node directory, with KORVANE_DRIVES set to C=/ and KORVANE_MAILER pointing at the mailer file. It then checks exitCode itself and throws a message that carries only the number. runConversion has the same check written out again. runProcess is changing so that the child's stderr goes into a temporary file, and that text comes back in ProcessFigures::errors rather than reaching the terminal. Once that happens, this hand-written check would lose the reason for the failure completely, because nothing would be printed anymore.

The shared helper runSucceeded takes the figures, throws with both the exit code and the captured stderr when the run fails, and otherwise returns the figures unchanged. I'm wrapping the runProcess call in it, keeping the same arguments and environment, so report() fails the same way runConversion does. The later check on how many netmail files were written stays as it is. A test should make korvane exit with a nonzero code and check that the thrown message includes its stderr text.